Matching input against content models with large paired groups is slower than it needs to be. When a group whose names can be skipped is tried, the walker searches the input for the next name separator every time, even when several groups are tried at the same input position. It then compares the name against every name in the group. Groups built from sequences with inclusions repeat the same names in every member, which makes that list much longer than the set of distinct names. Group checks should cost little and not scale with these repeats, with matching results unchanged.

Today ModelTables builds a Group for each skippable paired group. For every name inside it, it records a (start, length) pair into names. Then ModelWalk::group, when it reaches such a group at input position pos, does three things. It computes sep with input_.find(NameSeparator, pos). It slices out the name. It walks the whole names vector, comparing lengths and bytes. A hit descends with match(open + 1, …). A miss falls through to the missSteps logic. Two costs come from this. The separator search repeats for each group tried at the same pos, and alternatives over many groups do exactly that. The linear scan also pays for duplicates, because a group of sequences with inclusions lists the included names once per member.

I'll fix both at the source. While building the group, I check each new name against those already stored and keep it only if it is new. The build scans with a nested loop, but that runs once per group and the tables are built once. Next to that I keep a 256-bit mask, firstBytes, as four uint64_t words holding the first byte of every stored name. In group(), I test the input name's first byte against the mask before scanning, so most misses end after one bit test. I considered a hash set of names. It would add allocation and hashing to a path that usually misses on the first byte, so the bitmask and linear scan are enough.

For the separator search I cache the last result in ModelWalk: namePos_ and nameEnd_. If pos equals namePos_, I reuse nameEnd_. Otherwise I search and store both. The cache depends on input_, so reset() must set namePos_ back to -1. If it didn't, a new input could reuse an end position from the old one. That is the one other spot that has to change. The constructor default also starts at -1.

Edge cases. An empty name, where pos sits at a separator or at the end of input, cannot match any stored name. I guard against indexing name[0] and skip the scan entirely. Stored names are probably never empty, since i < j while scanning, but the build reads name[0] and so depends on that. It is worth checking that the loop cannot produce j == i. Dedup has to compare by content and not by position, because repeats sit at different offsets. Each name still matches the same way, so results must not change. Only the number of comparisons falls.

Tests should pin down four things. First, a group of sequences with inclusions still matches each included name, and still rejects names that are not in it. Second, two inputs walked one after the other with the same ModelWalk give correct results even when the same pos recurs with different text, which catches a stale cache. Third, an empty name at the end of input or at a separator falls through to the miss path. Fourth, names sharing a first byte but differing after it are still told apart.